Several test files each build full points with their own copy of the same helper: take an empty Tbod, fill in the name and X, Y, Z, set the scale factor, mark it full. The copies have already started to drift apart. Tests should build points one shared way so fixtures stay consistent and easy to maintain.

This header is a shared test helper. Its `Bod` builds a point from `Tbod::Prazdny()`, sets `cislo`, X, Y and Z, `zkresleni = 1` and `JePlny = true`, then sets `JeFixni` from the `fixni` argument. Other test files have their own local `Bod` doing the same thing, with small differences. One takes an optional `zkresleni` argument. Another never sets `zkresleni` at all, so it keeps whatever `Prazdny` gives. That drift is the problem. I am moving point construction into a common test header with two helpers: `Plny`, which leaves the scale factor alone, and `PlnySMeritkem`, which sets it (1 by default).

Here `Bod` stays, because callers use its `fixni` parameter. It only passes through to `PlnySMeritkem` with the default factor of 1, then sets `JeFixni`. I include the new header, and in the other files I replace the local copies with `using test::...`. The file that never set a scale factor has to use `Plny`, so its points stay as they were. The existing tests should still pass unchanged. The cases that matter are the scale factor of -1 meaning "not set" and the slots that tests deliberately mark not full after building them.